The speech engine reports a missing library, a missing voice or a failed synthesis as a returned text, with an empty text meaning success. Callers can silently ignore that text, and it does not match how the rest of the program reports problems. Missing features and real failures should be raised as errors that callers cannot overlook and that can be told apart.

Today checkVoice and synthesise in the SpeechEngine header return a std::string, empty on success. Both repeat the same two steps: look for the library, then set the voice by name. The caller has to compare the result with an empty text. Other parts of the program are moving the same way: SpeechService::check, the output factory and M17nEngine::open. So the engine should raise FeatureUnavailable, a subclass of Exception, when the library or the voice is missing, and a plain Exception when the library cannot read the text. That lets a caller keep the feature off for the first case and report the second as a real error. I also merge the shared lookup into a single helper that returns the library with the voice set and runs under the engine lock the caller already holds. Returning an error struct would only move the problem, because a caller could still ignore it.

One edge case matters. When the sink stops synthesis partway, synth may return an error code, but job.stopped means that is not a failure, so nothing may be thrown. The tests should pin down three things: a normal run does not throw, a run stopped by the sink does not throw, and an unknown voice raises FeatureUnavailable whose message names espeak-ng-data. SpeechService and its callers probably still need to be checked for their new catch sites.